The observation header values come only from the log today. The user cannot state the marker name, antenna number or type, receiver type, observer, agency, or an antenna height/east/north offset. The header also always follows the receiver's very first epoch, even when only some epochs are written to the file. Users need to correct or complete the site description. When epochs are left out, the header (the site record in force, and the file's name and interval) should follow the first epoch actually written, not an epoch the file never contains.

At present `header_site_index` reads `epochs[0][0]` from `receiver_raw_epochs(kFixedSiteReceiver)` and looks up the base-station record in force at that time. `observation_header_values` builds the values from the station name, and for the fixed site it adds the geodetic marker and that record. Nothing else can shape the result. With an epoch selection in play, the record picked can belong to an epoch that is dropped. So I am passing the selection down and taking the first kept epoch through `first_kept_epoch`. If there is none, or it is empty, the result stays 0, as it already does when the first epoch is empty. The file name, its interval, the signal scan and the first-time line need the same selection, so they get it too.

For the user's statements I am adding `SiteOverrides` with optional fields and applying each text field after the log's values with `value_or`. That way a given value always wins and an absent one changes nothing. I considered a flag-per-field scheme, but optionals keep the defaults trivial. The default arguments keep existing callers compiling.

The antenna delta is the one subtle case. With base-station records, each record carries its own antenna height, and new-site events repeat them. A single user delta would then contradict them, so I apply it only when no site record was used, meaning `site` is below 0 or the receiver is not the fixed site. The delta is ordered height, east, north. Tests should cover several things: each override replacing its field, the delta being ignored when records exist, the delta applying to a moving receiver, and a selection that skips leading epochs picking a later base-station record.